cThread::Suspend and Resume do nothing and just return TRUE, so a caller that suspends a player thread finds it still running. Suspending should actually hold the thread, counted so it takes as many resumes to release, and Exit must still end a suspended thread.

Today cThread's Suspend and Resume are inline stubs returning TRUE, on the idea that threads block in their own waits anyway. Callers that suspend a worker expect it to stop making progress, and it does not. Killing or stopping a thread mid-work is ruled out, since it could hold a lock or be halfway through a message. So I make the waits the hold points, the same safe points where cancellation already unwinds. Through CancellationPoint, a suspended thread blocks at its next Sleep, PeekMessage, GetMessage or SendMessage to another thread until resumed. The count is kept in the thread state under its mutex, with a platform::Thread Suspend and Resume that return the count before the call. Suspend refuses with -1 at kMaxSuspendCount, and Resume at zero does nothing.

cThread::Suspend maps that -1 to FALSE and returns TRUE when m_hThread is null. Exit currently calls the stubbed Resume, so a thread still suspended would never reach its quit message. It must loop Resume until the count is drained. A quit request also ends the hold, so cancellation still works for a suspended thread. Tests should cover each wait kind holding and releasing, the count refusing one past the bound, and Exit draining a partly resumed count so the thread returns normally without unwinding.